When the script lexer hits an unexpected character with no glyph, the syntax error should name it by its code. For large or negative wide-character values this message comes out broken instead of showing the full code. Every wchar_t value should get a correct message, and raw bytes from the fuzzing entry point should not become negative characters.

Today `shown` quotes any character from 0x20 up, except 0x7F. Anything else is formatted as "U+%04X" into an 8-wide buffer through swprintf, after a cast to unsigned. That buffer only fits codes of up to five hex digits. A negative wchar_t becomes U+FFFFFFEA, which needs ten characters plus the terminator. swprintf then fails because the output does not fit, and the buffer contents are not a usable message. So the error text is wrong exactly when the input is strange. I am enlarging the buffer to 16 and casting to std::uint32_t, which needs <cstdint>. That way every wchar_t maps to at most eight hex digits and always fits, whatever the width of unsigned.

Such values can reach the lexer. The fuzz harness falls back to building the wstring straight from the byte range when UTF-8 decoding fails. With signed chars, bytes from 0x80 upward turn into negative wchar_t. I am changing that fallback to widen through unsigned char so bytes land in 0 to 255, but the lexer must still cope with any value. The tests should pin down "unexpected character U+0001" for a control character and "U+FFFFFFEA" for wchar_t -22.